The construction-editor dialog tests each carry their own copies of small helpers: showing a window and waiting for it, walking the material tree by a path of captions, typing the type and construction names into the parameter grid, and collecting the texts of shown message boxes. Sibling dialog tests repeat the same code. The modal test also answers the dialog in a way that passes quietly if the dialog never opens or never closes. I want these tests to use one shared set of helpers, and the modal case to fail clearly when the dialog misbehaves, so the dialog suites stay small and consistent.

Today the editor fixture has its own `Open`, which shows the dialog and checks `QTest::qWaitForWindowExposed`. It has an `AddMaterial` that walks `timbTree` by captions, a `SetNames` that fills the "类型" and "名称" rows of `propertyGrid`, and `MessageTexts`, which gathers `text` from `Service().ShownMessages()`. The list-dialog fixture already has a `Show` with the same body, and the list-dialog test defines a free `SetEditorNames` identical to `SetNames`. The same code lives in several places, so a fix to one copy does not reach the others.

The modal test queues a lambda with `AnswerNextModal` and then calls `DoModal`. If the dialog never appears, or the lambda leaves it open, that style gives little protection. The entry-point tests worked around it with an `m_bAnswered` flag and a manual `reject`. `RunModal<Window>` already exists in the helpers: it runs the call, answers a window of the right type, fails the test if a window stays open, and returns the call's result. I'll use it here with `[&] { return editor->DoModal(); }` and check the returned value against `QDialog::Accepted`. The helper's own comment says to prefer it, and the older polling helpers can then go.

For showing, I'll add a plain shared `Show(QWidget&)` to the helpers and have `Open` and the list fixture's `Show` call it. Moving the name-typing into the list-dialog fixture as `SetEditorNames(QWidget&, …)` and dropping the free function lets both suites use one copy. That only works if the editor test's fixture inherits from that fixture. It probably does, since it already reaches `Service()` and the manager, but I need to confirm it. Taking `QWidget&` rather than the concrete dialog keeps the grid include in the fixture, so the list test no longer needs it. For the message texts I'll switch to `MessagesShown()`. I still need to confirm that it exists in a shared place and returns the texts in the order shown, as `MessageTexts` did, because the two-message assertion depends on that order.

The tree walk needs care. The current loop starts from `topLevelItem(0)` and replaces it with any top-level item whose caption matches the first segment. If none matches, it silently keeps the first root instead of failing. At each deeper level it takes the last matching child, or null if none matches. A shared `FindTreeItem(tree, path)` should return null whenever any segment misses, including the root. I need to check that the helper I route to behaves that way, so the `ASSERT_NE(item, nullptr)` message with the joined path fires for a wrong root too. The valid paths the tests use, such as "所有材质/砂浆/水泥砂浆" and the four-level province path to "EPS板", must still resolve the same way. The heading-only path "所有材质/砂浆" must still reach the item that triggers "请选择某一具体的材质！".

Inside the `RunModal` answer I'll keep driving the editor through the captured `editor` pointer rather than the reference passed in. The body stays as it was: read the title and the execute button's text, type a name with quotes and SQL-like characters plus padded spaces, add two materials, capture the rows, and press execute. Pressing execute accepts the dialog, so the window closes and `RunModal` has nothing left open to complain about.

The tests should still pin down the same behaviour. The modal add yields "添加围护结构信息|添加" and stores a new type, the construction and its layers. Duplicate names are refused with the exact bracketed message and the editor stays visible. Blank type and name give the two prompts in order, with the "名称" row selected afterwards. The refused rename in modify mode puts the records back and sets `m_bChanged` to 1. Nothing about the dialog's behaviour changes, so every existing expectation should hold unchanged.